When a screen reader user moves into the first-name box on the main window, the window's own handling of that box may run before the screen reader learns of the focus change, so what gets announced can be out of order or wrong. The focus move should be announced first, as on the farewell form's text boxes.

The main window turns off input methods for txtFirstName and installs itself as the box's event filter, so that it sees every typed key. The farewell form has the same kind of filter on its boxes, and there, entering a box may empty it under the hint rule. On both forms the window's filter acts before assistive technology has heard that focus arrived. If the filter changes the box on focus-in, the screen reader may hear that change before the focus, or in place of it. I still need to check exactly what the main window's filter does when focus arrives. Either way, the fix is to make sure the focus announcement goes out before the window's filter runs.

I will use the same shared helper, FocusAnnouncement::comesFirst, that the farewell boxes use, rather than notifying accessibility by hand inside eventFilter. Qt runs the most recently installed filter first, so the call has to come after installEventFilter(this). The helper is a new resource, so it needs its include. A test should focus the box and check that the accessibility focus event is sent before any text change or other reaction from the window's filter. It should also check that typed-key filtering still works.